A recording that is still in progress lives only in memory, so a crash or power cut loses all of it. We want a recovery copy on disk that is a valid WAV file at every moment while it grows, so the sound can be offered back on the next start. Today the WAV header can only be streamed once, piece by piece, into a sink. Nothing can build it in memory, and nothing can update its two size fields after more sound is appended. A growing file has to carry exactly the header a saved file gets.

Right now `WriteHeader` fills a 16-byte fmt record with `PutLe16`/`PutLe32`. It then pushes the header through the sink in eight separate writes: the four tags, the RIFF size (`dataBytes + 36`), the fmt length 16, the record, and the data size. The `ok = ... && ok` chain keeps writing after a failure and reports whether every write was complete. The layout of the 44 bytes exists only as that sequence of calls. A recovery copy that grows while recording needs the same bytes up front. After each append it must also rewrite just the RIFF size at offset 4 and the data size at offset 40. The sink interface used here only writes forward, so there is no way to reach back into a header that has already been streamed.

I will make the header a value instead of a stream. One function fills a 44-byte buffer field by field at fixed offsets, and a second rewrites only the two sizes in such a buffer. Both take the same `dataBytes` and produce the same `+ 36` relation, so the two can never disagree. The record still goes out exactly as stored in `info`; nothing is recomputed. `WriteHeader` then becomes "make the buffer, write it once" through `WriteAll`. A short write is still caught, because `WriteAll` compares the returned count with the size. The only change is that the sink sees one write instead of eight. I prefer this to a seekable sink, because the recovery writer can keep the buffer and patch it without the save path learning anything new. The header declares the size constants and offsets so callers can patch a file in place.

On edge cases, `dataBytes + 36` only stays within 32 bits when callers respect `MaxWavDataBytes`/`FitsInWavFile`. The recovery side probably needs to stop growing the copy at that limit. The new code uses `std::memcpy`, so `<cstring>` has to be included here if it isn't already.

Tests should pin down that the header bytes for a known format are identical to what the old streamed header produced. They should also check that patching a made header to a new size gives the same bytes as making it with that size. The system tests should read the recovery copy while the program still has it open and load it with the existing reader. That is why the loader's fragment size and duration text become callable for comparison. Each test starts from an empty recovery folder unless it deliberately keeps copies.